A restore in this process only tries the folder's writers lock once; it does not wait. Writes from other threads of the same process can hold that lock shared at that moment, or keep arriving, so the restore can fail or never get its turn. It has no way to tell its own process's writers from another process's. Writers in this process should hold back while one of its restores is pending or running. Then a refused lock can only mean another process holds it.

Today `WritersLock::for_write` goes straight to the file lock shared and waits for it. `try_restore` asks for it alone without waiting. Threads of one process each hold their own lock, so they contend just like separate processes. A busy writer thread makes `try_restore` return nullopt, which the restore cannot tell apart from a real outside holder. Coordinating inside the process fixes this, and the folder's `WriteGate` already does that: a restore enters it with a deadline, and writers wait while a restore asks for or holds it. So `for_write` should pass the gate with `enter_write` before taking the file lock, and keep the resulting `Pass` inside the `WritersLock`. That way the gate stays held for as long as the lock is. I won't make `try_restore` wait instead, because that would still let in-process writers starve it.

Order matters on both ends. The pass is taken before the lock, and it has to be released after the lock. Declaring `pass_` as a member does this, because members are destroyed after the destructor's body releases `fd_`. The move constructor must move `pass_` along with `fd_`, or a moved-from lock would drop the gate early. The test should hold the gate as a restore and start a writer thread. It should check that the writer does not proceed while the restore holds the gate and that `try_restore` succeeds then. After the gate is released, the writer should finish.